The fast paths for the one-byte (indexed) RLE format, which nearly every frame uses, only ever use SSE2 and work 16 bytes per step. On the many x86-64 machines that have AVX2, both encoding and decoding could go twice as wide per step. I want those processors to get the wider path automatically, with no separate build. The same program must still run on machines that only have SSE2. Encoded output and decoded pixels must be byte-for-byte the same whichever path runs, so files stay interchangeable.

The indexed encoder and decoder are built on a few SSE2 helpers. KeyMask16 and KeyMask64 build a 64-bit mask of where the key byte stands. RunStarts picks out, from that mask, the key bytes that start a run rather than serve as its count. CopyStretch and FillRun write literal stretches and runs with fixed unaligned stores that deliberately run past the end. EncodeIndexedInto walks run edges with a bit scan. DecodeIndexedFast handles whole tokens while both sides have room to spare. Every vector load and store is a 128-bit `__m128i`, because the file is compiled for the baseline target.

Getting 32-byte steps only needs AVX2 intrinsics, but turning on AVX2 for the whole translation unit would make the binary fault on older CPUs. So the code has to exist twice, once for each target, with a runtime choice between them. Keeping two hand-written copies of this bit-twiddling would be fragile, because a fix to RunStarts or to a bound would have to be made twice. Instead I move the helpers, EncodeIndexedInto and the DecodeIndexedFast template into a shared include, model/rle_fast.inc, and include it twice. The first include goes in namespace `baseline`. The second goes in namespace `wide`, under `#pragma GCC target("avx2")` with CELWRIGHT_RLE_32_BYTE_STEPS defined so the include switches its step width. The namespaces keep the inline helpers from clashing. The top-level EncodeIndexedInto and DecodeIndexedFast become thin wrappers that ask UseWide(). UseWide() caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once and its initialisation is thread-safe. The SSE2 header becomes immintrin.h so that the AVX2 intrinsics are declared.

I limit the wide build to GCC on x86-64 that is not clang. The push/pop target pragma and `__builtin_cpu_supports` are what I am relying on there. Clang treats target pragmas differently, so on clang, and on other SSE2 targets, only `baseline` is compiled and the wrappers call it directly. Function multiversioning attributes would be another route, but they would have to go on every helper. Wrapping a whole include in the pragma covers everything at once.

The risky part is the over-reach contracts. The callers decide when the fast paths may be used from fixed margins. put_literal requires 32 bytes of room on both sides. DecodeIndexedFast returns early unless at least 192 bytes of input and 128 pixels remain, stops its loop 128 bytes before the end of the input, and bails out when `literals + repeat + 64` would pass the frame. The old comments promise at most 31 bytes past a stretch, 63 bytes past a run, and reads 64 bytes past the last token. The wide variant must stay within those same bounds, whatever its step. If it stepped or stored further, the margins would need to change inside the shared include, consistently for both variants. The 256-pixel split of long runs through PutKeyRun stays outside the include and is shared.

The DecodeIndexedFast wrapper now sits where the encoder's SSE2 branch was, ahead of DecodeIndexed, so DecodeIndexed still finds it by name and needs no edit. The non-SSE2 `#else` branch stays as it is. I still need to check how the build system treats a `.inc` file so it is not compiled on its own.

Tests should check that both variants agree, byte for byte, with the portable path. The cases to cover are frame lengths around multiples of 32 and 64 and below 64, runs of exactly 256 and 257 pixels, a key in the first or last pixel, a count byte that equals the key across a 64-byte block boundary, and buffers with capacity just too small to hold the result. Round trips should be run on whichever path the test machine selects.